Several test fixtures build a repeatable mask with its |1 … |n instances in the fake masks by hand, each with its own copy of the same loop. The copies disagree: some instances carry the suffixed fields and some have none. The fixtures should share one construction that matches what the add command really produces.

Today four fixtures (Instanzen, two helpers named Maske, and one AddRepeatableMask) each build the template Record marked multipleTemplate, append it to records and tree, then loop over instances. In two of them the instance records get copies of the fields with the "|i" suffix, as the add command copies them. In the other two, the instances go in with empty control lists. That drift is the real problem: tests of the same feature run against different mask shapes, and any fix to the construction has to be made in four places.

I am putting one AddRepeatableMask on FakeMasks itself, beside TreeNodeKeys, and having every fixture helper forward to it. I am not lifting the code into a shared base fixture, because the helpers sit in unrelated test classes, and the fake is the one thing they all hold. I am taking the fuller variant, where instances carry suffixed controls. This changes the data for the two fixtures that used empty instances, so their tests probably need a look to confirm they do not rely on instances having no fields. A test should check that the tree order is the template followed by |1 … |n, that only the template has multipleTemplate set, and that instance i has each field with the suffix "|i".